The rule that pairs a picture named like "chat_1.jpg" with its partner "chat_2.jpg" lives privately inside the folder-dealing code. Other parts of the program need to answer the same question, "what is this file's partner?", and they should get exactly the same answer. The wanted outcome is one shared way of naming a partner, with dealing behaving exactly as it does today.

Today FolderDeal.cpp keeps kSuffix1, kSuffix2 and PairSuffix in its anonymous namespace. PairSuffix takes the last two characters of the name before its first dot. DealFolder checks that suffix against "_1" and "_2" and skips the file if neither matches. Otherwise it builds the partner by calling replace on the whole name, case-sensitively. That replace swaps every occurrence of the suffix text, not only the one at the end of the stem, and I keep that quirk as it is, since the goal is to move the logic, not change it. A partner that gets built but does not exist on disk still falls through to the QFileInfo::exists check, so a lone picture is still dealt twice.

I move PairSuffix and a new PartnerName into the names module, next to NameUpToLastDot. PartnerName returns an empty QString when the name has no pair suffix. That fits DealFolder well: a QString that is either empty or holds the partner is simpler than a separate suffix check plus a rebuild, and an empty name can never be a real partner. DealFolder then includes decks/Names.h and tests partner.isEmpty(). A test should pin down "chat_1.vieux.jpg" giving "chat_2.vieux.jpg", "chat.x_1.jpg" giving empty, and a name with no dot.